The changed-only save tests cover only one case: saving edits onto the same bytes they were loaded from. They never cover a module whose file changed on disk between load and save, so that it now holds other values than were read. In that case a save should write just the members and single elements the user edited, and leave every other byte of the module on disk as it is. Without a test for this, a save could quietly overwrite the newer values with the stale loaded ones and nothing would catch it. I want that behaviour covered for every release.

The ChangedOnly suite is parameterised over every release, from 1 to kVshRows. Its tests load a vshmain image, edit the values and save. The save goes through applyValues, which takes the target image, the values as loaded and the edited values. The existing tests always pass the same bytes as target and as the load source, so the difference between loaded and target is never exercised. If applyValues ever fell back to writing whole members, or wrote from loaded instead of comparing loaded against edited, those tests would still pass.

I want a test that loads from the fixture makeVsh(v, 1) and saves onto makeVsh(v, 2), which probably holds different values at the same offsets. I edit a mix of shapes. I flip one element of TextColors, and one of ContextColorsSlim when the release has it. I set ClockX to a new Single. I change the icon of the third menu entry when the release has MenuEntries. The colour and menu edits each change one element inside a block, so the test also checks that the save works per element and not per block: the other colours of an edited block have to keep the target's bytes, not the loaded ones.

For each edit I record the bytes it may touch. A colour is 12 bytes at its member offset plus 12 times its index. ClockX is 4 bytes. A menu entry is 16 bytes at the member offset plus 16 times its index. I also build an expected ModuleValues: the target's values with only those elements replaced. Both conditions are guarded with has(), so the test runs on releases that lack the slim colours or the menu.

The test has two checks. First, every offset where the saved bytes differ from the target must be in the allowed set, and a failure reports the offset in hex. Second, reloading the saved image must give exactly the expected values. Together these show that nothing outside the edits moved, and that each edit landed where it should. The test uses existing helpers such as byteRange, changedOffsets, vshOffset and setIcon, so no support code should need to change. I still need to check that setIcon and the icon toggle give a real change on every release's menu.